The process test only checks a quit (SIGTERM) that comes while nothing is open. It leaves out the case where the user has a dialog or a message box up. On the headless display that is the about box. Under a real X11 server it is the quit question, which nobody answers. In both cases a quit has to end with exit code 0. The board's last requests must still be the library's stop configuration, and Kv310 must still be unloaded before the language library. Without this, a modal window that blocks shutdown or skips teardown goes unnoticed.

Today QuitStopsTheBoardAndUnloadsTheLibraryBeforeTheLanguage starts KV310 once on the headless display with LD_DEBUG=files and the test language library on LD_LIBRARY_PATH. It waits for the screenshot, sends SIGTERM, and expects exit code 0. It then reads the request log: the second-to-last payload must be configuration record 0 and the last must start with " C0 ". It also reads the loader log, where Kv310.so's link map must be destroyed before texts_xx.so's. All of this runs with nothing open, so the nested modal loops a real user could be sitting in are never tried.

I want the same checks repeated while a modal window is open. I'll turn the body into a loop over cases: nothing open, the about box, and the quit question. The assertions stay the same and every case gets a SCOPED_TRACE. The Language registry value is set once before the loop and deleted after it. The request log, screenshot and SimulatedRequestLog setting are reset at the start of each case. The loader log is removed at the end of each case, since its name carries the pid.

To open things I'll use kv-window from BinDir. Its post command sends a message to the window class CDravixScopeClass. For the about box I post 0x112 with 16, and I confirm it is up by finding "About Dravix" in the list output. For the quit question I post 0x10 and look for a line that contains the KvMessageBox class between tabs. The listing is "pid\tclass\ttitle" per line. A small helper polls it every 50 ms for up to 30 seconds and matches only lines that start with the program's pid followed by a tab, so windows from other processes can't satisfy the wait. If the wait fails, the failure message prints the whole window list so I can see what was actually open.

The quit question only makes sense under X11, where the message box actually waits for someone to answer. For that case I start a kvtest::Xvfb at 1024x768x24 and pass its DISPLAY to the program. If the server is not ready I record a failure and continue, rather than abort the remaining cases. Under the address sanitizer the Xlib drawing caches need full stacks for their suppression to match. So I append fast_unwind_on_malloc=0 to any existing ASAN_OPTIONS, putting a colon in front only when the existing value is non-empty. I could also run the about box under Xvfb, but that adds a server to a case that already works headless and gains nothing.

The 30-second WaitExit bound stays, and so does the SIGKILL cleanup. I'll note in a comment that the bound only stops a program that never ends from holding up the run. It does not allow a slow quit to pass. A case that hangs still fails its exit-code expectation. The ASSERT_GE on the log size returns from the whole test, so a missing log also skips the cases after it. That is acceptable, because the earlier failure is already reported.

What the test must pin down, for each case, is this: exit code 0; the stop configuration followed by the 0xC0 oscilloscope set-up as the last two requests; the language library loaded at all; both link maps destroyed; Kv310's destroyed first. The file's header comment should also say that a quit with a dialog or message box open is covered. I need the memory and sstream headers and the kvtest/Xvfb.h include.